When the program is killed partway through a save that must change several files together, with writes to one file, a temporary renamed over another, and a size change to a third, the next start only deletes leftover temporaries. It does not finish the interrupted group. Files can be left half-updated, and a temporary that was meant to be renamed into place is thrown away. The next start should first finish any such unfinished group of changes, including renaming the noted temporaries into place. Only then should it remove what is truly abandoned, so that every file ends up either fully saved or untouched.

Right now the Windows RemoveAbandonedTemporaries handles each note as it finds it. It opens every "*.note" in the notes folder with delete-on-close, reads the temporary path it names, and if IsProgramTemporary accepts that path and it is a plain file (not a directory or reparse point), deletes it. Then it closes the note. Everything happens in one pass. That is the problem: if a journal of changes that must all be made renames one noted temporary into place, this loop may already have deleted that temporary before anything replays the journal. The POSIX version has the same single-pass shape, using flock to skip notes that another process still holds.

My plan is to collect first and act later. In the directory loop I only open each note and keep its handle alongside the path it names, and I hold the handle so the note stays claimed. After FindClose I make two passes over the collected notes. In the first pass, for each note whose temporary is present and a plain file, I call ReplayWriteJournal. If the replay succeeds, I close that note's handle, and delete-on-close removes the note. Notes whose replay does not succeed are left for the second pass. There I delete the temporaries that are still present and close the remaining notes. Marking a handled note with INVALID_HANDLE_VALUE keeps either pass from touching it twice. I considered replaying journals inside the first loop instead, but a journal may rename temporaries named by notes that come later in the directory order, so all journals have to run before any deletion. The POSIX file gets the same two-pass structure, and there the note path is unlinked explicitly.

Edge cases to handle. A journal replay can rename a noted temporary away, so by the second pass that temporary is gone; the presence check then finds nothing and deletion is skipped. A temporary some process still holds open cannot be deleted and simply stays. A note naming something that is not a program temporary still only removes itself.

Elsewhere, TemporaryNote needs an Abandon that releases the note without removing it, so a test can behave like a killed process. The header comment should say journals are replayed first. The test should commit a journal that stays pending and reset the files to look as if the kill came first, then check after a start that the renamed temporary survives as its target, the later size change is applied, no notes remain, and no ".zam-" files are left in the folder.